In the postal view, the Rmks2 line shows my own address. Pressing Enter there should do nothing: no question, no change to the Rmks2 preset, no write to the station file. The saved remark must not be overwritten with the address by accident.

In the postal view, Text11 shows the own address instead of the Rmks2 preset. Its Enter handler is probably the same one the card view uses. In the card view, that handler asks whether to store the typed text as the current Rmks2 preset (sQSLI[64] here). It then writes the station file. In the postal view the line holds the address, so a "yes" would put the address into the preset and onto disk. The fix is for the Enter handler to return early while the postal view is showing. I prefer that to clearing or swapping the text before saving. The address has to stay visible on the line, and the Rmks2 index label stays hidden in that view, so there is no preset to save to anyway.

The test opens the postal view and queues a yes answer, so a prompt would be accepted if one appeared. It presses Enter in Text11 and checks four things. The dialog count is unchanged. sQSLI[64] is still "Rmks2 four". The station file does not exist. Switching back to the card view shows "Rmks2 four" in Text11.